Carrying a point through a Matrix4 is written out by hand, element by element, in more than one place: the shadow-volume light position and ObjectSpace::Point. Duplicated index arithmetic is easy to get wrong and hard to keep in step. A single shared routine is wanted, with identical results.

In DrawPartShadowVolume I invert the model matrix with InvertRigidMatrix. I then take r3.specialLightPos into object space by multiplying through inverse.m with column-major indices: elements 0, 4, 8 and 12 for x, and likewise for y and z, with w implicitly 1. ObjectSpace::Point in another file repeats exactly the same expression against its inverse_. I want one helper declared next to InvertRigidMatrix that takes a matrix and a Vector3 and returns the transformed point. Both callers will then use it.

I am keeping the arithmetic identical, same indices and same order of terms, so the computed light position and object-space points do not change. I am not adding a w divide. The matrices here are rigid or affine, so w stays 1. A small test should transform a known point through a rotation-plus-translation matrix and check each component. Ideally it also checks that the result matches the old expanded expression. Other hand-expanded copies elsewhere probably deserve a look too.